The cloud pattern on the globe icon sits badly: the clouds land where they hide or clash with the features the icon is meant to show. The clouds should fall elsewhere, at the same coverage, and the small icon should stay cloudless.

Cloud returns 0 for Level::Bold. For Level::Simple it thresholds a single Noise sample at 0.74 and scales it by 14, clamping to 0.95. Otherwise it thresholds a Fractal with detail.octaves at 0.6, scales by 6 and clamps to 0.9. Both branches pass the same trailing argument, 29, which is probably the seed, so the few large clouds and the ragged detailed ones share one layout. The coverage is fine; only where the clouds fall is wrong. Tuning the 0.74 or 0.6 thresholds or the multipliers would change how much sky is covered rather than where, so I'll keep those and change the seed instead.

I'm changing the seed to 37 in both branches together so the simple and detailed icons keep matching cloud layouts. I still need to check that 37 isn't already used as a seed by the ground or another layer, since that would make the clouds follow that layer's pattern. Rendered reference images of the icon will need regenerating. A test should check that Bold still returns exactly 0, that the values stay within the clamp bounds, and that the new layout leaves the centre of the globe reasonably clear.